Copying a Session duplicates the loaded picture every time, even though that picture never changes after it is loaded. With large source images, every document copy wastes memory and time on the copy. Copies of a session should share the loaded picture, whatever its size.

Today Session holds loaded_ as a Picture by value. Whenever a Session is copied, for example to keep a document copy, the full loaded image is copied as well. That picture is only ever replaced as a whole: Load moves a new one in, ReplaceLoaded assigns one, and everything else only reads it through Loaded(), ScaleKeepingShape, StretchPicture and TakeSnapshot. Because nothing edits it in place, it can be held as a shared_ptr<const Picture>. Copies then share one image, and a later replacement just points that session at a new object without disturbing the others. I could write a copy-on-write wrapper instead, but const plus replace-only makes sharing enough.

The constructor has to create the 96 x 64 empty picture through make_shared, so loaded_ is never null and Loaded() can dereference it safely. Every read site now goes through *loaded_ or loaded_->. TakeSnapshot still copies the pixels into the snapshot, because the snapshot stores a Picture. A test should copy a session, load a new picture into one copy, and check that the other copy's Loaded() is unchanged.